In the list box, a line wider than the box is cut off at the right edge, and there is no way to read the rest of it short of resizing the window. Lines such as a long device name end up truncated and unreadable. When the pointer rests on a line that does not fit, its whole text should appear in a tooltip. Lines that fit, and empty space below the last line, should show no tooltip. The tooltip should show the line's literal text, even when the line looks like HTML.

At the moment LineListView paints each line from topLine() at lineHeight() per row, and mousePressEvent works out the line under the pointer inline. That calculation only rejects lines at or past itemCount(). It does not reject a negative y. Tooltips will need the same point-to-line mapping, so I am pulling it out into lineAt. lineAt returns -1 when y is negative or when the point falls past the last line, and mousePressEvent will use it as well. QAbstractScrollArea delivers help events to the viewport and not to the widget itself, so I am overriding viewportEvent and handling only QEvent::ToolTip there. Every other event goes to the base class. I could set a tooltip on the widget, but that would show for every line, including ones that fit. So for each help event I compare horizontalAdvance of the line's text against the viewport width minus twice kTextMargin. If it is wider, I call showText with lineRect(line), so the tip goes away when the pointer leaves that row. If not, I call hideText. Qt guesses whether a tooltip string is rich text, so I pass the text through convertFromPlainText with WhiteSpacePre. Otherwise a line containing "<b>" would render as bold, and runs of spaces would collapse.

The test needs a long line that contains markup and a short line. It checks that no tip appears on the short row or below the last row, and that the long row's tip, read back as plain text, equals the line exactly. Sorting puts the long line first. Shown tips fade out over time, so the rows that should have no tip are checked before the one that should.